Window tests rely on the TX_UI_REPORT hook, but on Windows it cannot open a report path with characters outside the ANSI code page, and text with carriage returns gives uneven line ends. The dialog-centring arithmetic should also be usable and testable without the FLTK UI.

Today this header declares `WindowRect` and `centredOver` next to the FLTK UI. Its source defines `centredOver` beside `messageBox`: it centres the size over the owner, then clamps into the screen so the top left corner wins when the window is larger. The same source holds `reportBox`. That function reads TX_UI_REPORT with `std::getenv` and appends through a narrow `std::ofstream`. On Windows both go through the ANSI code page, so some report paths cannot be opened. The box text is also written unchanged, so any `\r` it holds ends up in the report.

I move the geometry into its own header, platform/window_placement.h, and include it here so existing callers still compile. `reportBox` moves into a separate unit. On Windows it uses `_wgetenv` and `_wfopen`, and it drops `\r` before writing. The FLTK source then includes the new report header instead of `<cstdlib>` and `<fstream>`. The build lists still need a look to pick up the new sources. Tests should pin down the clamping cases (larger than the screen, partly off the screen) without FLTK. They should also pin down the report entry: the caption, a line end, the text with no `\r`, then an empty line, appended each time.